At startup the saved queue file is read and parsed twice, in two different ways: once to decide which printers keep a stopped state, and once to pause printers and restore held jobs. These two readings should never disagree. Read it once, parse it one way, and use that for both steps.

Right now `RepairSavedQueue` opens the queue path, slurps the text and passes `PausedInQueueFile` (a line-by-line sscanf for "paused %d") to `MendStateBeforeLoading`. Then `RestoreQueue` opens the same path again and reads it with `in >> what >> printer_id`, a token stream that ignores line boundaries. A stray or short line can throw that stream out of step, so repair and restore can end up with different ideas of which printers are paused, and held-for-order entries are only ever parsed on the second pass. I want one parse, done line by line: held-for-order lines with two IDs, paused lines with one, anything else skipped, and an empty result when there is no file.

`KeepState` will read the file once and hand the same parsed value to both `RepairSavedQueue` and `RestoreQueue`. Both signatures then take that value instead of a path. `RestoreQueue` still pauses only printers it can find, and it still inserts held pairs under `order_mutex` with a `HoldsSnapshot`, now in a single batch. The fuzz harness that calls `PausedInQueueFile` has to switch to the new parser. A test should cover mixed and malformed lines, a missing file, and a check that repair and restore both work from the same paused set.